The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "plugin/shell/" headers placed before "plugin/automation/" and "plugin/extract/". Several statements and declarations run past the column limit. Bring the code into conformance so the format check passes and future diffs stay clean.

In this file the include block lists plugin/shell/AppInfo.h before plugin/automation/DdeServer.h, and plugin/shell/DocManager.h between that and plugin/extract/ExtractZones.h. Both are out of path order. ClearFolder puts its range-for and the remove_all call on one over-long line. Execute is a one-line body. The other files share the same pattern: long one-liners that exceed the column width the sibling edits wrap to, and shell headers that sort wrong. That points to the code not having been run through the formatter after edits, rather than to a behaviour problem.

I'll reorder the includes by full path and wrap the loop body onto its own line. Execute gets a conventional braced body. I'll do it by running the formatter over the touched files, not hand-tuning them, so the result matches what the check expects. Nothing changes semantically: the loop still removes every entry under folder_, and Execute still forwards to DdeExecute with conversation_. The include reordering is probably harmless, but a build should confirm no header depends on include order. There's no new test to add. The existing tests and the format check passing are the measure.